The serial-port tests split one pseudo-terminal story across three tests. Each test builds its own Line and repeats the same open-and-exchange setup, and the separate tests together are barely longer than what they check. The exchange test, the second-open test and the vanished-far-end test should become one continuous test. It should still check every expectation the three tests check now: that the device can be opened only once at a time, that a normal exchange works, and that a far end that disappears ends the exchange cleanly.

Today exchangeOverPseudoTerminal opens the port, sends "RV 8", checks the prompt arrives within 200 ms, sends "HANG" and closes. secondOpenOfSameDeviceFails builds a new Line only to show that a second SystemSerialPort on line.drive->path() cannot open while the first is open, and can open after it closes. vanishedFarEndEndsTheExchange builds yet another Line, opens it, repeats the "RV 8" exchange as warm-up, then resets the drive and expects SendCmdPaced("SV") to fail with CommDone set and the port unusable. Each Line is an independent pseudo-terminal, so the duplication buys no extra coverage.

I'll fold all three into exchangeOverPseudoTerminal. The second port gets checked right after the first open, because that is when the device is held. After "HANG" and close, the second port must open, and I close it again before anything else. Then I reopen line.port. That doubles as a check that a closed port can be reopened on the same pseudo-terminal. Next I reset the drive and restart the existing timer for whatever timing checks follow in the vanished-far-end part. I'll reuse that timer rather than declare a new one.

The main risk is ordering. The second port must be closed before line.port reopens, or the reopen fails for the very reason the test asserts elsewhere. The vanish part also loses its warm-up exchange, so it now starts on a freshly reopened port. I expect SendCmdPaced to behave the same there, but that is the expectation to watch. A short comment above the test should say it walks one pseudo-terminal through all these stages.